During a multi-batch `load`, the progress bar on stderr is cleared for every batch so that warnings can be printed. It then has to redraw itself, so it flickers or vanishes between batches. Warnings should appear cleanly above a bar that stays put. The bar also doesn't belong with the entry formatting code.

Today `ProgressBar` lives beside the entry-table printers. It turns itself on only when total > 0 and fd 2 is a terminal. `update` redraws at most every 62 ms, unless done equals total. `finish` overwrites the line with 70 spaces. After every `agent.call`, `load` calls `bar.finish()` and then writes `tooLong` and `reply.err` to `std::cerr`. So the bar is wiped on every batch, even when there is nothing to say. At the end it is redrawn at 100% only to be cleared again straight away. I want the bar to own the interleaving. It should take a message, clear its line, write the text, and redraw its last state, so `load` hands it `tooLong + reply.err` and no longer does it itself.

When stderr is not a terminal, the text must still be written verbatim, even though the bar is silent. Empty text should not touch the line. The early-return path in `load` still needs an explicit `finish` before printing `reply.out`. The final `update(lines.size())` becomes pointless. I'm moving the class into its own header and source so that `Format` keeps only text formatting, and its `<unistd.h>`, `<chrono>` and `<cstdio>` includes go with it. A test should check that with non-tty stderr, `load` output carries exactly the per-batch messages and no bar characters.